The knob pointer tests pass or fail depending on how fast the machine is, and they are slow even when they pass. They wait fixed stretches of wall-clock time: about 40 ms after every move or release, 450 ms between sections so two clicks are not taken as a double-click, and 100–900 ms pauses before checking results. On a loaded machine these waits can be too short, and on a fast one they are wasted. The tests should wait only for what they actually depend on, still check the same behaviour, and give the same result whatever the speed.

Today the knob test's PointerDriver builds its own mouse events. It calls the peer's handleMouseEvent directly, scales points by the global scale factor, and stamps each event with a time from Time::currentTimeMillis, kept increasing through lastTime. It moves the system pointer with Desktop::setMousePosition, and after each move or release it pumps the message loop for a fixed 40 ms. The walkthrough adds more fixed pumps on top of that: 450 ms so the next press is not a double-click, 200 ms to show that a zero hover delay never shows the read-out, 900 ms to show that a host change does not hide it, 50 ms before pointer actions and 100 ms before checking values. Every one of these is a guess about timing.

The root issue is that event times come from the real clock. A double-click or a long press is decided by the gap between two event timestamps, so a test that should produce separate clicks has to sleep, and a slow machine could turn a click into a long press. The shared DesktopWindow now owns sending: it picks a peer the window system reports on top, converts coordinates, and stamps times from a clock of its own. It also has a call that makes the next press a fresh click, which probably just moves that clock forward. It is better to hand the knob driver over to it than to keep a second copy of the same code here. The main-panel pointer test makes the same switch, so both drivers end up as thin wrappers around window.send, turn.place and window.separateClicks.

Once event times are synthetic, settling after a move or release only has to run whatever is already queued, so pumpPending replaces the 40 ms pump. Button-held drags still pump nothing in between. That holds together because the message loop runs only while no button is held. Any real pointer event a warp produces carries no button, so it cannot end a drag the test is making. I will update the class comment to say this, since the old reasoning about draining the queue before the next press no longer holds.

Each fixed sleep in the walkthrough needs a condition in its place. The 450 ms gaps become separateClicks. The zero-delay hover case asserts that no hover delay is running, because then nothing is left that could show the read-out. The host-change case pumps until neither the hover delay nor the hide delay is running, then checks the read-out is still shown. The hover check is the subtle one. Asserting "not yet shown" straight after the move could fail on a machine that stalls for more than 300 ms. So I note the time before the move and only fail if the read-out appears before 300 ms have passed. After releases and clicks, the pumps before reading parameter values go away, because release already settles the loop. The pumps before pointer actions become pumpPending.

The explicit timeouts on pumpUntil (1000, 2000 ms) are dropped so the helper's shared patience applies everywhere, the same limit that movePointer uses. That means a slow machine waits longer rather than failing. The KnobValueDisplay tests get the same treatment. One edge case is the shift-click followed by a shift-drag: without a gap the press would join the earlier click into a double-click, so I add separateClicks there too.

The tests still have to pin down the same behaviour. That covers the hover delay, zero delay showing nothing, host changes leaving the read-out up, shift-click resetting and re-arming, the pointer coming back to its start after a hidden drag, and alt keeping the pointer visible and confined. None of it should rely on any sleep.